The recogniser tool's piano roll lists "trained" notes by a looser rule than the recogniser uses, so it can show notes that can never be named, such as a note whose peaks all fall outside the band. The trained-note list should match what the recogniser can actually name. The end-of-file silence length should be defined once, not separately by each caller.

Today CRecognizer builds a Template for each note from nFirst to nLast. A peak counts only if its bin is from 1 to 256 and its weight is above 0 and at most 10, and only bins between kBandFirst and kBandLast are kept. A note is used only if the result has a nonzero norm. RunRecognizer, by contrast, builds its `trained` list for the piano roll from any positive fWeight. So a pattern whose peaks are all out of band or out of range is drawn as trained but never recognised. Separately, the recognize tool and CListeningSession each define a kTailSamples of kSampleRateHz / 4, with near-identical comments.

I'll move the template construction into a static MakeTemplate and add a static CandidateNotes that runs it over the range. The constructor and the tool then share one rule. CandidateNotes replaces HasCandidates: an empty list is the "no trained note" failure, and the list itself goes to the piano roll. CandidateNotes needs the same max(nFirst, 0) clamp and patterns.size() bound as the constructor. The tail length becomes one shared constant in the recogniser header, used by both callers. A test should check that a pattern whose only weight is out of range or outside the band is not a candidate, and that the candidates match the notes the constructor keeps.